Camera frames read with the default row reach drop the glyphs at a zone line's end when they sit on a broad band of the card's pattern, because the threshold joins them into a blob too tall to be a glyph. Training labels already reach past such bands, so live reads miss cells the templates know. Frames need those cells too, without the full cost of carrying every row on.

Today `findGlyphRows` defaults to `RowReach::blobs`, and it is the camera frame's reach. With it, `cutRow` pads the strip by one cap height, so glyphs that the threshold merged into a tall band blob are left out. `pastBands` pads by eight cap heights and then closes, dilates and labels each strip. Its comment puts that at doubling a frame's time. That is too dear to use for every row when only rows ending on a band need it. So I add a third reach that carries a row on only when it looks like a cut-short zone line. That means ten or more glyph-sized blobs over less than 43.5 pitches, and an end where the threshold's ink runs on. The ink counts if a too-tall blob crosses the line within about two cells of an end, or if ink fills a third of the line's band just beyond it. That second test catches a band that joins the card's fine lines and so is not among the blobs at all.

This reach becomes the default, and the doc comments change to match. `cutRow` now needs every blob as well as the row's own. The existing band test should also expect all 30 cells under the new reach, and I should re-measure the cost of `pastBands`.